When the simulator process is held up, for example paused, descheduled or blocked on I/O, it silently drops the seconds that passed meanwhile. It jumps ahead and reports only the current second, so the receiver's output skips seconds. A real-looking stream must never skip one. Every second should be emitted, late if need be, and each should carry that second's own time and state.

Right now `run` checks `if (awake_ && now >= nextSecond_)` once per pass. It calls `sendSecond()` and then sets `nextSecond_` to `std::floor(now) + 1`. If `now` is several seconds past `nextSecond_`, one second goes out and the rest are skipped. Worse, `sendSecond` builds its messages from `trueUtc()` and `elapsed()`, which is the wall-clock present, not the second that was due. Turning the `if` into a `while` alone would not fix this, because each catch-up call would stamp the same current time. So I'll pass the second's start time into `sendSecond(double at)`. It will compute UTC as `addSeconds(startUtc_, at)` and feed `at` to `model_.second` and `model_.hasFix`. I'll advance `nextSecond_` by exactly 1 each time so no second is skipped and none repeats. The header declaration changes to match.

One edge case: the fix message is now reported when the simulated second crosses the fix, not when the wall clock does. I still need to check that `trueUtc`/`elapsed` have other callers, and whether a long stall floods the output queue. A test should stall the loop for a few seconds and then assert that consecutive, correctly timestamped seconds are queued with none missing.